The expression tables that link effect parameters to a master instance are still referenced as fog and depth tables, and they come through one shared expressions header. The plug-ins are known by other names, so the tests and benchmarks read as if they exercised something else. That makes it harder to tell which plug-in's linking a failure belongs to. The expression tests and the linked-fog benchmark should refer to each plug-in's table by that plug-in's own name. The checks themselves (linked values copied from the master, comp-space and world-space position) must stay exactly as they are.

This test file includes one expressions header and takes its tables from two namespaces, fog and depth. linkedCopy expresses entries kColor through kGamma of fog::kParamExpressions onto a new solid's streams. The linked-copy test then expresses the kMode entry from the same table. The position test runs kPosX, kPosY and kPosZ first through the fog table, expecting 1600 for z in comp space. It then runs them through the depth table, expecting 600 for z in world space. The benchmark's linkedFog helper uses the same fog table for its kLinked parameters.

The need is naming, not behaviour. The tables are now split into per-plug-in headers named after the plug-ins. The fog table goes under zaridirode and the depth table under vedev, each with its own header. Other code includes only what it uses. The benchmark needs only the zaridirode header, while this test file needs both because the position test compares the two tables. I could keep the old header as a forwarding shim with namespace aliases. That would leave two names for the same thing, though, and hide which plug-in a caller depends on. Changing the includes and qualifiers directly is small and leaves nothing ambiguous behind.

Everything else in the tests stays as written. This covers the expected values (0.25 density, 1.8 gamma, mode 1, the x formula, 390 for y, and the 1600 and 600 z values), the fixture's kColor…kGamma loop and the expectNoFailures checks. The parameter index names such as kColor and kPosX stay unqualified. I still need to check where they come from after the split, since the old header may have supplied them. If each new header declares them, including both headers in one file could clash unless they are shared or kept out of both namespaces.

No new test is needed. The existing position test is the one that pins the difference down: the zaridirode table gives comp-space z and the vedev table gives world-space z for the same parented layer. If that test and the linked-copy test pass unchanged, the split has moved each table to the right place without changing any expression text. Any other callers of the old header still need a search before the header goes away.